When a file is queued for sending on the advanced communication thread, it goes out under the name the caller passed, not the name the sign uses. SignFileName normally produces that name, honouring KeepCase. So the file header, the transfer bookkeeping and the command-file check (names starting with '$') can disagree with what the sign actually receives. Files should be announced, tracked and waited on under the sign's form of the name. Waiting for transfers to finish should also not need the queue lock just to look at the current link.

Today QueueSendFile starts the transfer with file.Name and builds the header from the caller's TQVFile. It copies the file into the packet only afterwards, and it decides whether to call WaitTransferDone from the raw name. Nothing ever passes the name through SignFileName. A name whose case or form the sign handles differently is therefore announced in the 'E'/'W' header one way and registered in BeginTransfer the same unconverted way. The '$' test also runs on a name that may not be the final one. I want to make the shared copy first, give it the signed name (with file.KeepCase), and derive everything from that copy: the header, the BeginTransfer name, the packet's File and the '$' check. The caller's object stays untouched. One edge: BeginTransfer can still refuse, and a copy is by then already made, which is harmless. A test should queue a file whose name SignFileName changes and check that the header and the tracked name carry the converted form.

WaitTransferDone currently takes mutex_ only to read link_ and its protocol version. I am making link_ an std::atomic and reading it once into a local, so the null check and the GetProtocolVersionOfLink call see the same pointer. That lets the lock go, and the comment on mutex_ no longer lists link_. Every other use of link_ still needs a look, to be sure none relies on the mutex for consistency with queue_ or files_.